Colour recordings are always turned to grey the same fixed way when they are opened, so the user cannot choose which colour channel the beads are read from. With a school microscope's bright field, dark beads may stand out better in one channel. Opening a recording should let the caller choose the colour channel, with luma still the default.

Today RecordingReader::Open has three ways out. For a folder it returns OpenPictureFolder directly. For a single-frame picture format it returns PictureOrSequence. Everything else is returned as the file reader itself. None of these learns anything about colour. I am adding a ColourChannel parameter that defaults to Luma, so existing callers keep their behaviour. The analysis command can then pass locating.Channel. Rather than thread the channel through OpenPictureFolder, PictureOrSequence and OpenFile, I set it afterwards through a virtual UseChannel on the reader. That means restructuring Open so all three paths assign one reader, and calling UseChannel once before returning.

The tricky case is readers that wrap other readers. The sequence reader opens each file later on, and a picture may be decoded as it opens. So it has to copy Channel into its Decoders before each Formats.Open, call UseChannel on the new Current, and override UseChannel to pass the channel to the current file. Because the call happens before any Next, the first frame should already use the channel, but that is worth pinning in a test. A grey recording must come out unchanged whatever channel is chosen. A colour picture, a colour sequence and a colour video should each give different grey for different channels.